Type names in the test code use snake_case: the transcript type, the in-memory dialogue helper, the test fixtures and the parameter structs. Everywhere else types are PascalCase, like exercise::Measurements and AnswerStage. The tests should follow that one convention so readers can tell types from functions and values.

This file runs every golden transcript through run_session with an in-memory dialogue. It names the parameter type testing_support::transcript, the helper testing_support::in_memory_dialogue and the fixture class transcripts. Other names that are already PascalCase, such as AnswerStage and Measurements, show that snake_case type names are the odd ones out. The rename is only cosmetic. The functions keep their snake_case names: run_session, all_transcripts, transcript_name, input, expected and exit_status. Test names like run_in_memory stay as they are too. Only the types become Transcript, InMemoryDialogue and Transcripts.

Renaming the types in testing_support means every file that uses them has to follow at once, or the build breaks. That covers the program-run test with ProgramRun and ProgramTranscripts, and the measurement and answer tests with their case structs and console::Text. Renaming the fixture changes the reported gtest names from golden/transcripts.* to golden/Transcripts.*, so any filters that name tests need a look. No behaviour changes, so the passing suite itself is the check.